The round-trip tests of the PNG writer's run-length deflate never feed it rows that repeat whole when a row is just over the longest copy deflate allows. Magnified bitmaps are probably made of exactly such repeated rows. We want cases where a full-row copy must be split and leaves a tail of one or two bytes, checked by zlib inflating them back exactly.

The test compresses each case with the writer's deflate and has zlib inflate it. zlib checks both the stream and the Adler-32, so any bad length or distance fails the case. Some existing cases pass a row stride, and those within the 32K window exercise copies of the row above. None of them has a row repeated exactly whose length sits just past deflate's longest match of 258. With a stride of 259, each repeated row is a copy at distance 259 that does not fit in one match, and splitting it naively leaves a remainder of 1. With 260 the remainder is 2. Both are below deflate's shortest match of 3, so the encoder has to handle that tail some other way, probably as literals or with a different split.

I'll add a small helper beside the existing noise and rows builders. It repeats one noisy row a given number of times and sets the row's last two bytes to 0xFF and 0x01. That keeps the row's end from being nonzero-free filler that a plain run could swallow across the row boundary, so each later row really is one copy of the previous row. Forty rows of each width give plenty of repeated copies. The two cases should pin down an exact round trip for remainders of 1 and 2. I'll also add the SPDX line at the top, as elsewhere.